A loaded session keeps its whole event history in memory for as long as it lives, and every append grows that copy further. Long sessions therefore cost memory in proportion to their history, though the history already lives in the log file. A session should hold only what it needs to keep appending, and read the file again when it needs the history.

Right now `append_to_log` commits staged events and moves them onto `log.events`. Callers such as `close_cut_turn` then read `state.log.events.back()` to hand the event on to the outbox. The sequence bookkeeping in `next_log_seq` and the line checker also derives the next seq from `events.back()`, so the vector can't simply be dropped. I'll give `EventLog` a `last_seq` (-1 when the log is empty) that the checker and commit keep current. `commit_log` will return the committed events and `append_to_log` the stored event, so the caller pushes that event into the outbox instead of peeking at the vector.

In `load_session`, once settings are written back and the cut turn is closed, I swap `state.log.events` with an empty vector so the capacity is actually released, not just cleared. Anything that later wants history, `events_since` included, probably needs a fresh read, and that needs checking.

Tests should pin these down:
- the seq of the appended event
- `last_seq` after appends, after a failed write, and on a corrupt log
- that a loaded session's `log.events` is empty while the file still holds every event